The settings operations for log format, recording method and similar pages show their "is set" messages themselves, through a dialogs object passed in. Callers cannot see what happened or decide how to report it. The GUI and the command-line tool should each present the outcome in their own way. For example, the GUI should re-read the current values from the device when the user declines a change.

Right now ChooseOverwriteMethod and ChooseStopMethod take a UserDialogs and call dialogs.plain with "'Overwrite' is set." or "'Stop' is set.". ApplyLogFormat also takes dialogs, plus an erase-confirmation callback that returns bool. The CLI's SetFormat tracks the answer to that prompt in a separate erased flag just to know whether anything happened. That side channel is awkward. I want these functions to return a SettingsResult holding an outcome (Applied, Declined, …) and the message text. The caller shows the message via ShowSettingsResult, or in the CLI's case returns the result from the lambda it passes to command.Apply. The confirm callback for ApplyLogFormat then returns a result instead of a bool.

This test table is a list of sending operations that only check what goes out on the wire. So its entries just need the new signatures: drop s.dialogs, and make the ApplyLogFormat confirm stub return a default SettingsResult. The method-page tests should pin down outcome Applied and the exact text, replacing the FakeDialogs message checks.